When two spaces map to the same local folder, or one space's folder sits inside another's, the scan of local spaces still walks each of them. Their files then get mixed up. The same files can be counted or queued under the wrong space, or one space's files can be taken for another's. Any space whose folder equals, contains or lies within another's should be left unscanned, with a clear problem message naming both spaces.

Right now scan_spaces loops over every space and computes its folder with core::trimmed_rel_path(slug, id). It relies on the scanner to reject non-canonical results. Nothing compares one space's folder with another's, so nested or identical folders get scanned twice under different spaces. The pull side has the same gap. I want one shared rule for both: a helper that gives each space's canonical folder, or nothing, and a helper that reports, for each folder, which other entry it collides with.

In scan_spaces I compute every folder up front and work out the overlaps once, then skip any space that overlaps. For a skipped space I fill kSpaceFolderOverlapText with the space's slug, its folder and the other space's slug. The line goes into problems, and the first one also goes into outcome.unscanned_space. An entry with no canonical folder should produce no overlap, so the scanner's existing refusal still covers it. Tests should cover identical folders, a parent and child pair, sibling names that only share a prefix (these must not overlap), and a non-canonical id next to a valid folder.